The rule for picking port message kinds from the four check marks is written twice: once in the shell and once next to the main window's actions. The form's own version must stay in step by hand. Both windows should use one shared rule, so they cannot drift apart, and it should be tested where it belongs.

Right now TPortMonitorShell::ChosenMessageKinds builds the kinds itself from ShowApplication, ShowDisplay, ShowConversation and ShowCallInformation. It also adds pmkDisplay when FSettings.Realtime is on. The main actions code has a free function tessaline::ChosenMessageKinds with the same body, and TfrmPortMonitor::ChosenMessageKinds calls it. Its comment even says it is "the same rule the shell applies", but nothing makes that true. I will move the rule into a small appcore header of its own, MessageKindChoice, with a MessageKindsOf function. Appcore is where the shell already lives, and it does not need the Qt action table. The shell and the form will both call it, and the old free function and its declaration go away.

The edge case to keep is that Realtime forces the display kind even when its check mark is clear, because the port list's Status column needs it. The existing table test moves from the main actions tests to the shell tests and targets MessageKindsOf. It keeps its cases: all on gives 0x0F, Realtime alone gives 0x02, and call with Realtime gives 0x0A. I should also look for other callers of the old free function.